The chart tests check that each CPU, RAM and disk chart draws something, but they never check that the caption beside the bars actually appears. A caption that is clipped or missing still passes. The tests should catch that, so that a broken caption shows up as a failure.

Today `unusableScalesStillDraw` asks whether the whole chart view has more than 100 inked pixels, plus the blue and orange bar counts. The bars alone can meet that threshold, so the check says nothing about the caption. `ShownWidgets::inkOf` can only look at a widget's full place, because `placeOf` maps `widget->rect()` into the window picture. I want to give `inkOf` and `placeOf` an optional rectangle, defaulting to null, in the widget's own coordinates. A null rectangle means the whole widget, so existing callers keep their behaviour. Otherwise I intersect the part with `widget->rect()`, map its top-left to the window, and scale it by the device pixel ratio as before. The result stays clipped to the picture.

The caption region is the strip from x 0 to the left edge of `chart()->plotArea()`, at full chart height. This ties the test to where the bars begin, which is better than a guessed pixel width. Requiring more than 100 inked pixels there shows that the caption drew. I'll add the same check to the OS/router panels test.